Every printer exchange sets its write time limit in a process-wide link state before writing. Commands with no limit of their own, like the device-test ones, go out with whatever some earlier caller left there. This makes behaviour depend on hidden global history. It also means two links, or a test with its own link, cannot hold separate limits. Each exchange should carry a definite write limit that it gives to the write. The limit in force should live with the link it applies to. Callers that deliberately keep the last limit should read it from that link.

Right now `RunExchange` does something only when `exchange.writeTimeoutMs` is set: it stores the value into the global `link::LinkState().WriteTimeoutMs`. After that, `channel.io.write` takes only data and a count, and whatever sits in the global at that moment is the limit. `DeviceTestExchange` passes `std::nullopt`, so a device-test command quietly inherits the last caller's limit. The tests show this too. They reset the global link state in `SetUp`/`TearDown` and seed it with 1234 "what the last caller left". The write limit is shared, hidden state.

I'll make `Exchange::writeTimeoutMs` a plain `std::uint32_t` and pass it straight into `io.write` as a third argument, so the write uses the limit it was given. I still need the "goes on with the last limit" behaviour for the device test, the command check and the end of an update. So `RunExchange` also calls `channel.io.link->PutLimitInForce(...)` before the drain. That keeps the limit in force on the channel's own link, not in a global. `LimitInForce(channel)` reads it back. `DeviceTestExchange` now takes the limit from its caller, who reads it from the link on purpose rather than by accident.

I could leave the optional in place and fall back to the link's limit inside `RunExchange` when it is empty. That would keep the implicit inheritance I want to get rid of. An explicit value at each call site makes the dependency visible.

The include of `link/link_state.h` goes. `ExchangeChannel::io` needs a `link` pointer, and every channel builder has to set it, or `RunExchange` dereferences null. That wiring still needs checking across callers. Elsewhere, `io.portKind` is dropped from the test channel and `OpenSerial`/`WriteData` take a `Link`.

The tests should pin two things. The recorded write must show the limit the exchange carried, for example 1234 for the no-drain case. After the exchange, the recording channel's `printerLink.LimitInForce()` must equal `exchange.writeTimeoutMs`, and this must hold even when the write fails.